When the default output device changes while audio is playing, newly built engines pick up the new device's sample rate. The open stream keeps the rate it was started with, so what is heard plays at the wrong pitch and speed. Engines should be built for the rate of the stream that is actually running. They should fall back to the default device's rate, or 48000, only when no stream is running.

Right now output_sample_rate always asks audio_output::default_output_rate and falls back to 48000. start_audio_stream opens the stream at whatever rate it is given and remembers nothing. So once the default device changes, the rate reported for engine construction drifts away from the rate the device buffer is consumed at. I'll keep a process-wide atomic holding the running stream's rate, with 0 meaning no stream. I set it only when start_output_stream reports no failure, and output_sample_rate returns it when it is non-zero. I'm using an atomic rather than the engine's or the flag's mutex so this query takes no lock and can't tangle with the lock ordering in fill_device_buffer.

Edge cases are a failed start, which leaves the stored rate untouched, and stopping the stream. Any stop path probably needs to reset the value to 0, and I still need to check where streams are stopped. The header comment for output_sample_rate should describe the new precedence. A test should start a stream at one rate, change the default device's rate, and confirm output_sample_rate still returns the stream's rate. It should also confirm a failed start doesn't record a rate.